The debug-mode callback request only cares about the HTTP status, but its reply body is never read. Qt will keep whatever the collector sends back, with no upper bound, until the reply finishes. The body should be read and held to the same byte cap the collector's other replies use. Success and failure should still be judged and logged by status as they are now.

Today `debugModeCallBackWithParams` posts the form body and connects `QNetworkReply::finished` to a lambda that reads `HttpStatusCodeAttribute` and logs success on 200. Nothing ever reads from the reply, so every byte the server sends stays in Qt's buffer until completion. A large or endless answer grows that buffer without limit. Ignoring the body does not make it cost nothing.

I'd rather not write another hand-rolled readyRead loop. The downloader and the probe requests each carry their own read-and-cap logic, with a read buffer and an abort past the limit. The collector's replies already have a shared helper in ZAReplyLimit.h. I use `zareply::collect` with a cap from `zareply::capFromSettings(platform::settings::Key::CollectorReplyBytes)`. I ignore the `std::optional<QByteArray>` it hands back and keep the status check on `reply` as before. Two things still need a look. First, whether `collect` calls the callback when it aborts past the cap. Second, whether it or the caller deletes the reply. A test should answer a callback with a body past the cap and check that it still finishes and its outcome is logged. It should also check that a small 200 reply still logs success.